Late fees on bills begin as soon as an item passes its due day and keep growing with no limit. Landlords want two controls on each bill type and each private bill. The first is a number of grace days after the due day before any fee is charged. The second is a cap on the fee, given either as a fixed amount or as a percentage of the item's amount. Both should be stored with the bill, checked when entered, and set from the command line. Existing databases must upgrade so that bills already stored keep charging exactly as they do today.

The schema here builds each table from a list of column definitions through small helpers such as text, money, flt and integer. It also keeps an ordered list of upgrade steps that bring older databases forward. Today privatebill and billtype carry the late-fee terms Latefee/LateFee, UsePct and OnceLF, and nothing else. A baldetail item knows its due date and its fee, but not when it was posted. So neither a waiting period nor a ceiling can be expressed in stored data, and the recalculation has nothing to read.

I am adding three columns to both privatebill and billtype. GraceDays is an integer defaulting to 0. LateFeeCap is a money column that may be empty, and empty means no cap. CapPct is a short text column defaulting to 'No'; when it is "Yes", the cap is a percentage of the item's amount. These columns are identical on both tables, so I am writing two small helpers, graceDays() and capPct(), next to the existing ones rather than repeating the literals. A comment beside them explains the defaults. LateFeeCap can simply use the existing money helper.

I considered encoding the cap as a single text value like "10%". The CLI shows it that way. But keeping an amount plus a Yes/No flag follows the existing Latefee/UsePct pattern, and it leaves the number numeric in the store. The readers in the bill-type and private-bill code read the cap only when the value is non-null. They also normalise CapPct to "Yes" or "No", so stray text is read as "No".

The harder case is the grace period for a bill's first month. Suppose a bill is posted after its due day has already passed. Counting grace from the due day would charge fees for days before the tenant could have known about the bill. So baldetail gets a GraceFrom date holding the day the item was posted. It is filled only for that first late-posted month and left empty otherwise, and grace counts from it when present. I am adding GraceFrom at the end of the column list. I am not putting it into the baldetail_TenantID covering index, because it matters only to the late-fee pass, not to the posting check or to balances. That pass probably reads the items via baldetail_Paid and then the row itself; this still needs a look.

For existing files I am adding upgrade step 7. It uses ALTER TABLE ADD COLUMN for each new column, with DEFAULT 0 for GraceDays and DEFAULT 'No' for CapPct. LateFeeCap and GraceFrom are left without a default, so they stay NULL. That way every stored bill gets zero grace and no cap, and its fees come out unchanged. The step needs no data conversion function, unlike step 6's BringMoneyToWholeCents. The column types in the ALTER statements (INTEGER, REAL, TEXT) should match what build() produces for fresh databases, so I need to check that a new store and an upgraded one agree.

Elsewhere, the SELECT, INSERT and UPDATE statements for both tables must carry the three columns. A shared validation, CheckLateFeeLimits, refuses negative grace and a bad cap. PrivateBillChanges needs the new fields, and the recalculation has to apply grace and the cap. Tests should pin down several cases. With 5 grace days, there is no fee while the item is within the grace days. Once past them, the fee counts from the due day, e.g. 12 at 2 per day. A 10% cap on 900 stops the fee at 90. Bad limits are refused and nothing is written. Opening an old database, with the upgrade applied, yields bills with no grace and no cap whose fees are unchanged.